Listeners registered on change notifiers are only removed when someone remembers to call removeListener with the returned id. Tests and screens often never do, so a notifier can call a lambda whose captured objects are already gone. Registration should unregister itself when its owner goes away.

Right now ChangeNotifier::addListener hands back an id, and removal is manual. The screens (RootRouter, SettingsScreen, MailSidebar, MailShell, AppearanceController, AnalyticsDashboard) keep a listeners_ vector of store/id pairs and walk it in their destructors. In this test file the two addListener calls in the AccountsPolling tests drop the id entirely. Their lambdas capture locals such as spinnerSeen and busy by reference, and those locals outlive nothing once the test body returns. I'm replacing this with a move-only Subscription returned by subscribe() that unregisters in its destructor. That lets four of the screen destructors become = default. A wrapper around the existing id would leave the caller-side bookkeeping in place.

Here I bind each one to a const Subscription local, declared after the captured variable so it is destroyed first. One ordering case matters: MailShell has to clear its subscriptions before dispose(), which may still notify. Fixtures that keep a subscription need it as a member. It is worth pinning down that a destroyed or reset Subscription stops delivering notifications.